The video windows and the preview window are still driven by imitated window messages. Code that does not belong to the UI looks up published window handles and posts show, hide, place, picture and close messages with untyped payloads. The engine, the video channels and the capture preview all talk to the UI this way. I want each window to offer a typed way to be told these things, one that any thread can use and that is carried out on the UI thread. I also want nothing to reach a window that is already gone. The panel's tests should check this behaviour and no longer check handles or message codes.

Right now the panel's video test checks the published handles. GetLocalVideoWindow() must equal local->GetSafeHwnd(), and the same holds for the remote window. The test then posts WM_VIDEO_SHOW and WM_VIDEO_HIDE to the remote handle and pumps until the visibility follows. The preview test closes the preview by posting WM_CLOSE to its handle, because that is how a call answered by the engine ends the preview. The modal test posts WM_VIDEO_SHOW to both published handles to show that nothing the panel opens is blocked. All of it goes through the message imitation, which is the part I am replacing.

The message path is weak in a few ways. Payloads travel as LPARAM pointers, such as the Placement wrapper and a VideoPictureSlot that the receiver has to dig out with TakePicture. The message codes are bare WPARAM and UINT values. A handle can also outlive its window. The video dialog and the engine call tests are moving to a VideoSink with Show, Place, Picture and Hide. The capture preview now holds a displaySink instead of a displayWindow. So the panel tests should reach the windows the same way: through local->Sink() and remote->Sink(), and through the receiver from panel.EngineEvents() for the engine's request to close the preview.

I could have kept a thin PostMessage layer that forwards to the sinks, so these tests would barely change. But that would keep handles and untyped payloads alive only for tests, and it would hide whether the real interface works. So I let the tests call the interface directly. The first test is renamed VideoWindowsHiddenTitledWithTheirSinks, and it asserts that both sinks exist instead of comparing handles. Whether the published-window getters can be deleted everywhere still needs a look in the rest of the project. These tests simply stop depending on them.

The main edge case is the thread. A video channel calls the sink from its own thread, and the engine asks for the preview to close from a stack thread. A call made on the UI thread would not show that the work is handed over to the UI thread. So the show/hide test and the preview test make their calls from a std::thread that is joined before pumping, which needs <thread> included. PumpUntil then proves the effect arrives on the UI thread. In the modal test, thread origin is beside the point, so there I call Show() on the sinks directly. That test only needs the windows to appear without being blocked.

For the preview, the test must still show several things once OnClosePreview() is called on the receiver. The QPointer becomes null, meaning the window is deleted later and not at once. PreviewWindow() returns nullptr. The panel's state ends at PANEL_OFFLINE because it was never registered. The earlier part of that test, where a second click on the preview button returns the open window, stays as it is.

Other places have to change alongside this. The video dialog tests now place and feed pictures through the sink and check that nothing reaches a window that is gone. The engine call tests count events through an events object instead of a window. The capture preview tests use displaySink, including the case where the area is destroyed before Start. The header comment of this file also needs rewording so it no longer speaks of publishing or WM_CLOSE.